A batch over a site list can report that it finished even though the list changed under it. Rows appended after the last block was read leave every block's bytes intact, so nothing notices, and the run's results silently omit sites the file now holds. The batch should refuse to say it finished unless the list still holds exactly the bytes it checked, with the usual changed-list error. Lists read from a pipe are exempt, since they cannot be read again. Separately, a non-numeric value in a degrees or numeric parameter column, or a column name carrying a stray carriage return, should be refused with an error that shows the text as the list holds it.

Today `ReadBlock` raises `Changed()` when a block's bytes differ or the file has grown or shrunk, but only while a block is being read. Once the last block is done, nothing looks at the file again. A row appended after that moment changes neither any block's bytes nor anything else the batch looks at afterwards, and `RunBatch` goes on to build its summary as if the list were the one it checked. The state already holds the `Size` and `Hash` taken at check time, so I can compare the whole file against them once more, just before the summary.

I'll give `State` an `Unchanged()` that reopens the file by `PathOf(FileName)`, hashes it in `ReadBytes`-sized pieces with `Fnv1a64` from `FNV1A64_BASIS`, and returns true only if no read error happened, the byte total equals `Size` and the hash equals `Hash`. The loop stops once the total has gone past `Size`, so a list that has grown a lot is not read to its end; any total over `Size` already fails. A file that no longer opens counts as changed. When `Whole` is set the list cannot be reread (a pipe), so I take it as it was. The public `CheckUnchanged()` calls `Changed()` on failure, so the message matches the one block reads give. Rechecking every block's hash again would be redundant. A whole-file hash is enough, and it uses values the state already keeps. `RunBatch` calls it after the stop check and before filling `BatchSummary`, and the header documents the pipe exemption.

The number handling is a smaller fix in the same area. `ParseDegrees` uses `ParseReal`. I'll switch it to `ListReal`, probably so that a bad number is refused with the list's own wording and its text shown as the list holds it. Non-flag parameter columns hand the text straight to `ParseSiteLine` as a `key,value` line, whose error is written for site lines. I'll run `ListReal(text)` first so that a non-number is refused as list text, still wrapped with the file, line and column. In `ColumnNamed`, an unknown name may really be a known one with a carriage return stuck to it. Calling `RefuseBareCarriageReturn(name)` before the generic unknown-column error should give the clearer message, and I still need to check what it raises.

Tests should pin down several cases. Appending a row after the final block fails the batch with the changed-list error. Truncating or rewriting the file without changing its size fails too. An untouched file passes, and a piped list passes. A degrees value like "abc", a non-numeric parameter, and a header name ending in a bare carriage return each get the list-side error.